Several window test fixtures each carry their own identical private helper for typing text into an edit control, along with the Qt includes that only this helper needs. The login window test should use the shared operator typing helper instead, so the behaviour lives in one place and stays consistent.

Right now LoginWindowTest defines a static Type(Hwnd, const std::string&). It casts the widget behind the handle to QLineEdit, asserts that the cast worked, clears the edit and sends the text with QTest::keyClicks. The password, operator, receipt-settings and database window tests all hold the same copy. The support operator header already gives these tests fintest::Click, so a fintest::Type next to it is the natural home for typing. I won't keep a local override, because that would shadow the shared helper. I'll delete the member and add a using-declaration for fintest::Type so existing Type(edit, text) calls in the tests still compile unchanged.

Once the helper is gone, this file no longer needs QTest, and QAbstractButton looks unused too, so both includes go. I keep QLineEdit because other code in the file may still refer to it; that needs a check. The shared helper should keep the same behaviour: fail if the handle is not a line edit, clear the edit first, then type the text key by key. The login tests that already type a user name and password are the ones that will show whether that holds.